The preferences file is trusted blindly today. Whatever lies at its path is read in full at start-up, even a huge or binary file or a device that never stops sending data. When the file cannot be created, read or saved, nothing tells the user. Worse, a file that could not be read is later overwritten with defaults, so the user's real settings are lost. Start-up should read only a bounded amount. Any problem with reading or saving should appear in the activity log. A file that was never read must not be replaced.

Right now InitPrefFile creates an empty file if none exists. Otherwise it opens the path in text mode and feeds it through a QTextStream, appending alternate lines to m_names and m_values until the end. A failed open just returns with no settings. WritePrefsFile returns nothing. It writes through a QTextStream into a QSaveFile, cancels on a bad stream status, and commits. So nothing bounds how much is read, nothing tells a folder, pipe or device apart from a plain file, and every failure is silent. The unread case is the worst: the run continues with defaults, and on close WritePrefsFile calmly replaces whatever the user had.

First I want a way to report problems. Each step appends a sentence to a m_notes list, and takeNotes hands it over and empties it. The window code can then pass those sentences to the activity log after Event_Open and after WritePrefsFile in Event_Close. A flag, m_unread, records that the file exists but was not read. WritePrefsFile checks it and refuses, returning false with a note, so the user's file stays untouched. WritePrefsFile becomes bool so callers and tests can see the outcome. The header needs the new members, the kMaxFileBytes and kMaxEntries bounds, and the changed signature.

Before reading, I check the path with QFileInfo. A directory is reported and marked unread. Anything that is not a plain file is treated the same way, because a device or a pipe could feed bytes forever or block. A plain file is read in 16 KiB parts up to kMaxFileBytes, so a small file never allocates the whole limit. If the file is not at its end after that, the read was cut. I drop the partial last line, since it may end inside a UTF-8 character. Lines are split on '\n' myself rather than through QTextStream, with a trailing '\r' dropped for CR LF files. Splitting stops at 2 * kMaxEntries lines, and leftover bytes also count as a cut. A cut produces one "too large" note that gives the file size and the number of settings kept. A key on the last line still gets an empty value.

Decoding needs care. I use a stateless UTF-8 QStringDecoder with ConvertInitialBom set. Each line is decoded by itself, so a byte order mark at the start of a line stays a character of that key or value, as the writer wrote it, instead of being stripped.

On the writing side I build the whole content as UTF-8 first. I open the QSaveFile unbuffered so a short write from a full disk shows up as a write count below content.size(). With buffering, a failure could surface only during the commit flush and still let a short file replace the old one. Any failure adds a note carrying file.errorString(). I also note when the file or its folder is not writable, and when the empty file cannot be created at first run.

Tests should check a file that starts with real settings followed by many pairs, one endless line, and binary noise with NULs. Each must keep at most kMaxEntries keys, keep the leading values, give exactly one "too large" note, and save back under twice the byte bound with the edited head. A folder at the path should give an "is a folder" note, a false write with a "was not saved" note, and the folder left in place. An uncreatable path should give a "cannot be created" note and a failed, noted save.